The parameter dialog must not misread hostile input. A word that is only partly a number, such as a decimal comma or trailing letters, should be refused whole. The old value is kept and nothing on that line spills into the next prompt. Commas used to separate a pair, and full-width digits, signs, points and spaces typed through a Japanese input method, should read as ordinary numbers.

The dialog reads ε with console_read_number and the F z and y0 v0 pairs with console_read_pair. The existing hostile-input cases already pin how numbers spread across lines and prompts: two numbers on one line, a pair split over two lines, three numbers at a pair prompt. What they do not pin is a word that only starts like a number. A reader that parses a leading number could take "0,5" as 0 and leave ",5" behind, or take "0.5x" as 0.5, with the rest feeding the next prompt. I want such a word to be unreadable as a whole. For ε, the value stays as it was and the rest of that line is dropped, so the pair prompt reads from the next line. For a pair, an unreadable first word drops its line, so both F and z keep their values. That is why "0.4,0.9 1" must leave both untouched, and the dialog now reports the kept values.

A comma is still fine as a separator: "0.4, 0.9", "3 ,4" and a lone "," between the numbers should all read normally. That means the console reader has to strip a comma standing at a word's edge, or one standing alone, but not a comma inside a word. Full-width forms need to be folded to ASCII before parsing, including the ideographic space and full-width minus and plus. The tests pin each of these through the whole dialog, with the final values checked.